When a user picks a language in the preferences and that language's file is cut short, the switch goes ahead anyway. Menus and buttons then show "0" instead of text. The user should instead be told the file ends early, and the current language should stay in both the window and the settings.

Today ApplyPreferences handles a changed language the same way every time. When c.language differs from start.language, ignoring case, it calls StoreLanguageChoice, then LoadLanguageTexts, then sets languageChanged. Nothing checks the file first. A truncated .lng file therefore gets saved as the chosen language and loaded over the texts that worked. I want to find the file with LanguageFileOf, check it with LanguageFileEndsEarly, and only store and load when the check comes back empty. When it does not, I show a message built from FileMessage, LanguageFileAdvice and "The language stays " plus gLanguage, with vbExclamation. That needs the host and error headers. Checking before storing means nothing has to be undone afterwards.

A test should use a second language whose file is cut, and then a whole one. For the cut file, the settings and gLanguage must keep "English", gTextS1 must not change, and one message must name the file, say "ends early" and say "The language stays English.". For the whole file, the language switches and no message appears.